The main window exposes a long list of public accessors for its internals: session, receive pane, menus, buttons, logs, TNC and more. These exist mainly so that benchmarks and whole-program tests can reach in. That widens the window's interface for no product reason. The wanted outcome is that the benchmarks keep feeding received text and filling the pane exactly as before, without depending on those accessors.

The benchmark helpers feedChunks and fillPane take FrmPacket via program.window(). They emit window.session().received(...) with the decoded chunk. Every eighth chunk, feedChunks also calls window.AppendToReceivePane with the transmit colour. Those calls lean on session() and the AppendToReceivePane forwarder, and both are being dropped from FrmPacket so that it no longer serves as a test-access surface. Since the window now adopts its PortSession and ReceivePane as named children, "portSession" and "receivePane", I can look them up with findChild. That works the same way tests already look up controls by object name. BenchProgram gains a small part<T>(name) template, so the benchmarks stay short.

I could keep narrow accessors on FrmPacket instead. But that just rebuilds the interface we are removing. In feedChunks I resolve both parts once, before the loop, and do not look them up on every chunk. Otherwise findChild would add time to the measured section. part() dereferences the result without a check, so a missing or renamed object would crash the run rather than fail softly. That is acceptable in a benchmark but worth keeping in mind. The measured work, the chunking and the fill bound on paneLineCount against kFullPaneLines stay the same. Other benchmarks and tests that still call the removed accessors need the same treatment.